The end-to-end GUI test against the simulator has grown to cover two kinds of checks: the quick ones (identification, synchronisation, operator changes reaching the device) and the slow ones (pauses after a resolution change or reset, restarts, time-outs, misbehaving devices, a device going away). I want the slow cases in their own test executable so the quick ones stay quick to run. Today that is not possible cleanly, because the expected sync request sequence and the "does every page show what the device holds" check are private to the one test class and cannot be reused.

Right now the e2e test keeps two helpers to itself. `syncRequests(model, serial)` is a free function in the test file's anonymous namespace. It builds the ordered list of GET requests sent during identification and synchronisation. For RKA07QE it drops "GET OUT 4K-AUTO", for TN386 it adds the main-audio and mic requests, and it ends with either "GET BAUDRATE" or "GET NETWORK-INFO". `pageValueNotOnDevice(index, serial)` is a private member of `TestE2e`. It walks the output, multiview, audio and system pages, writes each shown value in the state-file form, and returns the path of the first one that differs from `device(path)`. Both helpers are exactly what the slow scenarios need, since after a restart or a reconnect they have to assert the same request sequence and the same page-to-device agreement. So the helpers are what keep the split from happening.

I could copy them into the new test file, but two copies of the sync sequence and the page mapping would drift the first time a model gains a request or a page gains a field. A shared header of free functions would work for `syncRequests`. It would not suit `pageValueNotOnDevice`, which needs the fixture's `ui` and its `device()` accessor. `E2eFixture` already owns both and is the base every e2e test uses. So I'm moving both helpers onto it. `pageValueNotOnDevice` becomes a const protected member. `syncRequests` becomes a static protected member, because it touches no state. The fixture header gets the declarations, with the comments that currently sit in the test file.

The body moves over essentially verbatim. The only difference is that the test's `w()` shorthand isn't available in the fixture, so I take `ui->window()` once into a local. The fixture's source then needs the widget headers the body dereferences: `QComboBox`, `QLineEdit`, `QPushButton`, and `<algorithm>` for the `std::count_if` over the multiview mode buttons. I still need to check that `flatOf`, `flatSource`, `Tables`, `WordList` and the model and mode constants are reachable from the fixture's translation unit through what it already includes. They probably come from a shared GUI test helper header, but that needs a look.

On behaviour, I want nothing to change. The ordering stays as it is: the multiview mode buttons are checked first, and exactly one must be flat and it must be the device's mode, otherwise the helper returns "multiview/mode" before the list is compared. The per-mode fields depend on single, PIP or multi-window, and the number of window sources is 1, 3, 4 or otherwise 2. The model-specific entries stay: no 4K-auto on RKA07QE, mic and main-audio on TN386. Over serial, both the system page's baud combo and the connection page's baud box are compared against "baudRate". Over TCP it is mask, gateway and port.

In the existing test, the four slow slots and their `_data` functions leave `TestE2e` for the new waits test. The file header comment should then say where they went. The `QTcpServer` include and `<algorithm>` are no longer needed there once the moved code and the slow cases are gone, although the `QTcpServer` point is probably only true if it served one of the departing cases. The build will need a target for the new test that links the same fixture.

For verification, `identifiesAndSynchronises` and `operatorChangeReachesDevice` should keep passing unchanged now that they resolve both helpers through the fixture. That pins down that the move kept the request order and the page mapping intact. The moved slow cases should pass in their new home using the same fixture helpers, across TCP and serial and across the models their data tables cover.